Mailboxes can only be checked over POP3, so anyone whose mail is kept on an IMAP server cannot use the program for it. Each mailbox should be able to choose POP3 or IMAP and, for IMAP, say which folder to watch. Existing settings files should keep working unchanged, as POP3 on INBOX.

The mailbox section of the settings file already has keys for the host, the security word, the port, the pinned certificate fingerprint and the demo flag. Each one is a TSettingKey with a default, and the All table lists them. Nothing records which protocol a mailbox speaks, so the session side can only assume POP3. I am adding two per-mailbox keys, Protocol and Folder. Their defaults, "POP3" and "INBOX", mean an old file with neither key reads exactly as it does now. Both go into All next to the other mailbox keys, so whatever walks that table covers them too.

The key strings stay free text. TAccount::Read will trim the protocol and upper-case it. A blank value falls back to POP3, and any other word becomes a stated error rather than being read as POP3. An empty folder keeps the default. The tests should cover an old file, lower-case "imap" with a nested folder name, and an unknown word such as SMTP being refused.